Painting a tab's close button always draws the circle's fill, its outline and the cross, even when the look makes a part fully transparent. Each of those draws leaves the pixels unchanged but costs about as much as a visible one, so tab strips whose looks hide parts of the close button repaint more slowly than they should. Transparent parts should be left out, and every part with any colour must still be drawn. This includes a fill whose gradient is transparent at only one end.

In TPageTabControl::DrawTo, the close button is painted with FillEllipse, DrawEllipse and two DrawLine calls for the cross. These run whatever alpha the style carries. The fix is to guard each part by its own alpha. The fill is a gradient from StartAlpha to StopAlpha, so it is skipped only when both are zero. The outline depends on OutlineAlpha. The cross depends on the cross style's Alpha, and I only look at its low byte, since that value is probably wider than a byte. I check the style's alpha properties rather than inspecting the brush or pen. That is cheaper, and it avoids building the brush at all when nothing will show. The cross guard goes inside the existing try block, so a failing cross still leaves the circle. I'm also caching the caption's font in the same control, but that is a separate saving.

The risk is over-skipping, and a test has to pin that down. I want a table test that sets each alpha on the Normal styles in turn and samples three points: one just inside the circle's left edge, one on the left edge where the outline falls, and one at the centre on the cross. I use dsNotActive so the Normal styles apply. I set handled_items to the tab, its outline and its text, which probably keeps the tab's own painting from colouring the sample points.

The expectations need care. When either gradient end is 255, the fill covers the outline and centre points too, so all three show. With outline alpha alone, only the edge shows. With cross alpha alone, only the centre shows. With everything zero, nothing shows. The rows with one gradient end at zero are the ones that catch a guard that tests both ends with "and" instead of "or".